vmuxctl (and the vmux-sim simulator next to it) has no way to report which version is installed. Running `vmuxctl --version` gets an unknown-option error, and users filing reports or packagers checking a build have to guess. Both programs should accept `--version` and print the program's name and version on standard output, then exit successfully without doing anything else. This should work even when no command or port is given. The option should also appear in each program's help text. While there, the exit-status paragraph at the end of vmuxctl's help should wrap with a proper hanging indent.

ParseCtlArgs reads options through the Options() list and the Option enum, which must stay in the same order. Apply sets a field in CtlArgs for each option. After any misfit error it returns early only when help was asked, so a lone `--help` skips the positional-word checks. A `--version` has to take the same early exit. Otherwise `vmuxctl --version` with no command word would probably fail those checks. So I add Version at the end of the enum and a matching flag at the end of Options(), keeping the two in step. Apply sets a.version, and the early return becomes help-or-version. I keep version as a plain bool on CtlArgs, beside help, rather than adding a command to the Command enum. Version isn't something done to a port, and treating it as a command would drag it into the port and word validation.

Run then has to print "vmuxctl" followed by QCoreApplication::applicationVersion(). Help is checked first, so when both are given, help wins. That is worth a test, along with `--version` alone parsing cleanly with no positional words. I'd also check that an unknown option next to `--version` still gets its error, because the misfit check comes before the early return. The application version probably needs to be set where the QCoreApplication is built; that still needs a look. The simulator gets the same option through its own settings table, with an Action::Version that only the command line uses.

CtlUsageText gains a `--version` line in the same column as `--help`. The exit-status entry for 130 and 143 currently wraps its second line under a five-space indent. I rewrap it so the continuation lines line up under the description column, twelve spaces in, which reads better and should suit tools like help2man.